A report build on one workstation can collide with another workstation that is in the middle of writing to the shared work table. When that happens, the build should not give up, show an error or leave a partial set of rows. It should wait for the other writer to finish and then store every row it is meant to. The other workstation's rows must remain as they were.

Today the build probably opens its transaction in the deferred way, so it reads first and only tries to become a writer partway through. If another connection already holds the write lock at that point, SQLite may hand back a busy error at once instead of waiting. A busy handler probably does not help a read transaction that is trying to upgrade. The build would then stop, or show a dialog to the operator. A retry loop around the failing statement is one fix, but it makes the build's work restartable in odd places. The cleaner fix is to take the write lock when the build's transaction starts. The connection's busy wait then applies and the build simply queues behind the other writer. I still need to check that the configured busy timeout is long enough for an ordinary wait.

The test needs to pin this down. I seed three vouchers with their applications. On the fixture's connection I open a BEGIN IMMEDIATE and insert an AUX_MV_CPTE row under another user, 'OTRO|PUESTO'. A thread commits that after a short sleep while genera runs. I then expect four things: genera returns true, no dialog is shown, the current user has three rows, and the other user's single row is still there. That last check also guards against the build clearing rows that belong to someone else.